Grid windows can be opened either to pick a row or as a plain list, but they forget which one once loaded. Later code that needs to know the opening mode has nothing to read. The window should keep that mode from load time.

Today the derived windows call the static ShowModeButtons with a picker flag. It shows "OK" and "Annuler" for a picker and "Terminer" for a list, and nothing else. The flag is thrown away afterwards, so the window keeps no record of how it was opened. PickMode lives in the app state (app::St().PickMode) and can probably change while the window stays open. Reading it later may give a different answer than at load, so I want a snapshot taken once, in a public OpenedAsPicker member that defaults to false.

Rather than add a second call, I am folding the snapshot into the button routine, which becomes a non-static TakePickMode. It reads PickMode itself, stores it, and sets the buttons from the stored value, so the two cannot drift apart. Every caller of ShowModeButtons has to switch and drop its bool argument. A test should open a window with PickMode set, then clear PickMode, and check that OpenedAsPicker stays true and that OK and Annuler show while Terminer is hidden.